The web service's HTTP layer now sits on a different library. Two behaviours the routes depend on have no end-to-end check. First, request bodies may be at most 1 MiB: a body of exactly that size must still reach the handler, and anything larger must be refused with 413. This must hold whether the client sends Content-Length or a chunked body. Second, the service must answer on both the IPv6 and IPv4 loopback, and the request log must show an IPv6 client as "::1". Without such checks, the rewrite could quietly lose either behaviour.

The route tests already have a fixture with a running server. It gives me `server->port`, `server->auth` for the Authorization header, a `sendRaw` helper that returns the parsed status, `request` for ordinary calls, and `server->process->waitFor` to watch standard output for the log line. What the tests lack is any check on the size limit at its edge, or on which address families the listener serves. The old layer's comment speaks of a dual-stack socket and of logging IPv4 peers without the "::ffff:" prefix. The new layer hands connection handling to libmicrohttpd, so both points need a fresh check rather than trust.

For the body limit I use PUT /api/sensor-config with `Connection: close`, so that each raw send gets exactly one answer. The tricky part is proving that a body of exactly 1 MiB is accepted, not just "not 413". A body of spaces is no JSON document, so the handler answers 400. Seeing 400 therefore shows that the handler read the body, and one byte more must give 413. I build the same pair as chunked requests: one chunk whose size is written in hex with `%zx`, then the terminating zero chunk. A chunked body carries no declared length, so the limit has to be counted as data arrives, which is probably the easier half to get wrong. I run the four cases as a table under `SCOPED_TRACE`, so a failure names its case.

For IPv6 I open a raw AF_INET6 socket to `in6addr_loopback` on the server's port. The existing helpers probably connect over IPv4 only, so I don't lean on them here. Machines without IPv6 must not fail the suite. If `socket` itself fails, I skip. If `connect` fails with EADDRNOTAVAIL, ENETUNREACH or EAFNOSUPPORT, I close the socket and skip. Any other error is a real failure, reported with `strerror`. I send a plain GET /login with `MSG_NOSIGNAL`, so that a reset cannot kill the test process. Then I read until the server closes and require that the answer starts with "HTTP/1.1 200 ".

In the same test I also confirm that an ordinary IPv4 `request` for /login still answers 200. Binding IPv6 must not have cost the IPv4 side. Finally I wait for the log line "| ::1 | GET /login". That pins down both that the peer address is recorded at all and that an IPv6 peer is written in its short form.

The new tests need more system headers: arpa/inet, netinet/in, sys/socket and unistd for the socket work, cerrno and cstring for the error path, and cstdio for `snprintf`. No other test file needs to change for these two cases.